Loading a survey centre line throws away two things the file knows. First, it loses what kind each leg is: surface, duplicate or splay. Second, it loses which labelled stations exist as stations. Only the leg geometry survives, plus a saved point per label. Because of this, the viewer cannot hide splays and cannot draw station names. Each leg should keep its kind in file order, including after an append onto a model without kinds. Each named, non-anonymous station should be recorded once at its saved point, even when Compass repeats it on every shot. A fresh load should start clean.

Right now the loader's Growth helper adds one degenerate face per leg through addLeg, which takes no arguments. Labels only set model.savedPoints[name]. The reader already fills image->flags for lines and labels, and the Compass reader will now set leg flags per shot, but the loader ignores all of them. The model now has a per-face legFlags byte array and a StationTable, so the loader needs to fill both. I'll pass image->flags into addLeg and mask it with kLegKinds. That keeps any stray bits out of the byte, and the fuzzer checks that no bits beyond the kinds ever appear.

Most centre lines are all ordinary legs, so I don't want flag bytes allocated for every model. I'll call model.ensureLegFlags() only when a leg has a nonzero kind. ensureLegFlags is meant to give every existing face a 0 byte, so a file without kinds appended by one with kinds still lines up face for face. After that, every later leg writes its byte whenever legFlags exists, including zeros. I'm assuming resizeBuffers grows legFlags along with faces, but that still needs a look. The file's flag bits must equal the model's bits for this to work, so I'll pin that down with a static_assert comparing LegSurface and the others against kLegSurface and its siblings, rather than writing a translation table.

For stations, I'll skip empty names and anything marked kStationAnonymous, since those are mostly splay ends with nothing worth labelling. Compass repeats a station on every shot from or to it, so trim() will call stations.dropRepeats() to leave one record per name, alongside resizing the buffers. The station record takes the same point that goes into savedPoints, so the two agree. Tests should check that leg kinds match a reference dump in file order, and that all three kinds occur. They should check the zero-padding after an append and that there is one record per name. Finally, they should check that a non-append reload leaves legFlags null and resets stations.